Tests and menu handling find Qt menu actions by searching the menu bar recursively for an object name string, and menu choices are dispatched by name. A menu item should map directly to its Qt action and be dispatched by identity, so tests stay robust and renames cannot break them silently.

Right now, when QtPlattform::Menue builds a QMenu for a MenuItem, it records only the QMenu in menues_. The aboutToShow and triggered lambdas capture a copied name and call BenutzerWaehltMenue(name). The tests then need their own recursive helpers (FindeAktion, Aktion) that walk menuBar()->actions() comparing objectName. Nothing links a MenuItem to its QAction, so string lookup is the only route. I will record in aktionen_ the menuAction() of each submenu and the action of each non-separator child. Aktion(const MenuItem&) returns the recorded action, or nullptr when the bar has not been built yet. Separators get no entry. The lambdas capture the MenuItem by reference and call the reference-taking BenutzerWaehltMenue. That is probably fine because the bar is built once and shared, but it is worth checking that items outlive their actions.

The tests stop passing strings and use MenuBar1 accessors instead. A test should check that titel[2] is the action for FiguratMenu, and that the GErzeugeSchnitt action sits inside the FiguratErzeuge submenu and has the shortcut Ctrl+C. The string-based HauptF::Menuepunkt helper and the old helpers go away.